The memory status code finds the "MemAvailable:" entry and reads the number after it by skipping a hand-counted offset. That count must silently track the key's spelling. Reading the available physical memory should stay correct, with the skip tied to the key itself.

Today `MemoryInfo::status()` reads a text buffer, probably the kernel's memory summary. It finds "MemAvailable:" with `strstr`. It then calls `strtoull` at `line + 13` and checks `end` against that same `line + 13`. Thirteen is the length of "MemAvailable:", so the result is right. But the literal appears twice and is tied to the key only by counting. Anyone who edits the key, or copies the pattern for another field, has to recount by hand or the parse goes wrong.

I'll name the key once as a static char array. The number's start is `sizeof kKey - 1`, which drops the terminating null. I'll hold that start in a local, so both the parse and the no-digits check use it. I prefer this to a `strlen` call or a second named constant, because the length then comes from the array itself at compile time. Behaviour stays the same: an entry with no digits still leaves `availablePhysicalBytes` untouched, and the kB value is still shifted by 10. A test could feed a buffer with and without a number after the key, and expect the byte count or the unchanged default.